The recipe tests can check the drawing calls, the primitives and the picture, but not which layer generators a recipe runs or the numbers it hands each one. A wrong constant or a swapped argument can still produce a plausible picture and go unnoticed. We want the tests to record, for every layer a recipe runs, the layer's name and the arguments it received.

Right now gen_strokes and gen_tiles take their parameters by reference and overwrite the placeholders straight away. gen_strokes picks a random width when w is not above 2, and gen_tiles replaces a negative spread with 30 and fills in a default size. Once that happens, the caller's original values are gone. The recipe tests only see draws, primitives and the picture, so they can't tell whether a recipe passed the right constants or forwarded the right earlier draw. Every other layer file is getting the same hook, so these two functions need it as well, or the recipe expectations will be missing calls.

The record has to be made on entry, before any defaulting, so it captures exactly what the caller passed. A scoped LayerCallScope object built as the very first statement does that, and it can't be skipped by an early return. I'm keeping the argument order identical to each signature, so the test table can state per-position expectations. A test should confirm that gen_tiles logs the draw values passed for w and h, that it logs a spread such as 80 as passed, and that nothing is recorded when no log is set.